The test host for CLAP plug-ins claims it can have a separate audio thread, but processing on that thread is unsafe. Parameter changes queued by the main thread, the events the plug-in sends back, and the flush and process request counts are all shared with the processing call and nothing guards them. I want blocks processed on a named audio thread while the main thread sets values, flushes, and takes events, with nothing lost or corrupted. That is how real hosts drive an embedded editor.

Today setValue pushes into pending_, and run sorts pending_ in place, hands it to process and then clears it. flush reads pending_ the same way. The plug-in's output goes through received into events_, and takeEvents swaps events_ out. The counters flushRequests_ and processRequests_ are plain ints that the plug-in's request callbacks can probably bump from any thread. Once the audio thread is a different one, a setValue racing with run can land in the vector mid-sort or be erased by the clear. Event pushes can also race with takeEvents.

I'll add one mutex, lock_, covering pending_ and events_, and make the two counters atomics. In run and flush I swap pending_ into a local vector under the lock, then sort and deliver without holding it. That way the plug-in's process call never runs under our lock, and it can push output events through received, which takes the same lock, without deadlocking. It also means changes queued during a block wait for the next block instead of being cleared away unseen. The header comment should say this threading mode is supported. The editor test should stop interleaving blocks in the main loop and run them on a real host audio thread after setAudioThread. The drag's gesture begin, values and gesture end then have to arrive intact through takeEvents while processing.